The benchmark table tells us nothing about how the map view behaves now that it can zoom. We time opening, clicking, Undo, Save and FixedText, but not how long it takes to reach the first Fit Sheet frame after Open. We also don't time a zoom step, a scroll step at each zoom, a magnifier move, or how much memory the reduced copies cost next to the picture. I want the table to optionally run a separate view benchmark on the largest sheet and the largest colour scan. Each of these should get a row with its target and a verdict, so regressions in the zoomed view show up like everything else.

Today PrintTable writes one bitmap per scan kind into the folder. For the configured number of rounds it runs the measure binary in its floor, qt and ours modes on each file and collects the results into three Series per ScanFile. Then it runs the click, Undo, Save and FixedText measurements. The warm-frame rows exist, but nothing exercises MapPicture::Paint at a zoom. Paint now takes a Zoom, and the tile cache paints zoomed out from a Pyramid of reduced copies built in the background. None of that has a number or a target in the table.

I'll follow the pattern the optional FixedText benchmark already uses. An Options field is filled from a new command-line option, which users pass by name as --view BENCH_VIEW. The usage text and the header comment need the same addition. When the option is empty the table is unchanged, so existing invocations keep working. The measuring belongs in its own executable, not in a new mode of BENCH_MEASURE, because it needs a QPainter, a QImage target and the whole MapPicture. Its output plugs into the same Run and Series machinery, keyed by names such as fit_ns, zoom_1_2_ns, scroll_32_ns, magnifier_ns, reduced_bytes and picture_bytes. It takes only the bitmap path as its argument.

The view isn't worth running on every scan kind. Fit Sheet and the pyramid build scale with size, so I'll limit it to the largest sheet (Mono1) and the largest colour scan (Rgb24) through a small predicate, ShowsInViewTable. The same predicate filters both the measuring loop and the reporting loop, so the two can't drift apart. ScanFile gains a fourth Series, View, and the brace initializer in PrintTable needs one more empty member. In each round the view run follows the ours run for the same file, with its own progress line, so it takes part in the same interleaving as the other measurements.

For reporting, a new section explains what each number means. Fit Sheet is timed from the end of Open to the first frame, including the background build. A zoom step is the first frame after stepping into a zoom. A scroll step is the median frame after a 60-pixel scroll. The magnifier number is the median update per move. If the View series reports a problem, that scan gets a single NOT MET row through problemRow, not a row of meaningless medians. Otherwise a small lambda turns a key and a target into a row with a Duration and a Verdict. The targets are 300 ms for Fit Sheet after Open, a 16 ms frame for every zoom and scroll row at 1/16, 1/2, 1, 4 and 32, and 2 ms per magnifier move.

Memory gets a ratio row: the reduced copies' bytes against the picture's own bytes, with a target of at most a third. A full halving pyramid should sum to about that, so anything larger would mean extra copies or padding. The ratio divides by picture_bytes. If that key ever came back as zero the ratio would be meaningless. The benchmark binary probably always reports it, but that still needs a look.

A test, or a manual run, should check three things. First, without --view the output is byte-for-byte what it was. Second, with --view only the two chosen kinds get view rows. Third, a failing view binary produces a NOT MET row and not a crash. Beyond that, every key the table reads must match what the view benchmark prints, especially the zoom suffixes such as 1_16 and 1_2.